The card test sources no longer match the project's formatting style, so a format check or an editor's format-on-save rewrites them, and unrelated edits end up carrying stray whitespace noise. The card golden-offset test has includes out of alphabetical order, with storage/card after storage/container, and its trailing comments are aligned inconsistently from one block to the next. I want this file, and its sibling test files, brought into line with the formatter's output so they stay stable under it. Nothing about what the tests check, or the values they expect, should change.

The golden test for the card builder reads bytes back at literal offsets and checks them against known values. It checks the master boot record signature, the PC and camera boot sectors, the FAT geometry, the slot 1 directory entry, the lock map, the marker sector and the RIFF/AVI header at kSlot1. The checks are correct. The problem is the layout. The include of storage/card/QDiskSystem.h sits after the storage/container headers. Within most runs of consecutive statements, the trailing comments are padded to columns that do not match what the formatter produces for that run.

The cause is probably that these lines were hand-aligned, or aligned before neighbouring lines were edited. For example, the kSlot1 comment is one column short of the kD comment above it. The FAT geometry comments are padded one column wider than the longest line in their run needs. The sibling test files show the same drift in other forms: lines that run past the column limit and want wrapping, and include blocks out of order. So the fix I want is to run the project's formatter over these files and accept its output. Hand-tweaking columns again would drift the same way.

Running the formatter is better than hand-editing, because the formatter's rule for trailing comments is mechanical: it aligns a run of consecutive commented lines to the longest one. That has one visible effect I should accept rather than fight. In the block that checks the recording header, the card-date line carries a long vector literal. Because it is consecutive with the frame count, width, height and frames-a-second checks, their comments get pushed far to the right to line up with it. It looks odd, but splitting the block with a blank line just to shorten the alignment would be a cosmetic choice of its own. I leave the grouping as it is, so the output is exactly what the tool produces.

The include reordering is safe only if no header depends on being included after another. QDiskSystem.h moving ahead of the container headers could break if it relied on something they declare first. It probably does not, since the same ordering appears in the other test files getting the same treatment, but the build has to confirm it. The same goes for the wrapped lambdas and wrapped EXPECT_EQ calls in the sibling files: only whitespace and line breaks should change, never tokens.

No constant moves. kD stays 0x20000000 + 192 * 512 and kSlot1 stays kD + 0x8000, and every offset and expected value in the assertions stays as it is. The explanatory comment about the FAT and reserved-sector arithmetic above kD is untouched. Any other test sources the formatter would rewrite should be swept in the same pass, so the tree ends up clean under one run of the tool rather than file by file.

For verification, two things matter. First, the test suite should build and pass exactly as before, since the assertions are byte-for-byte the same. Second, running the formatter again over these files should leave them unchanged, which is the real property this work is meant to establish. If the project has a format check in its build or CI, these files should pass it afterward.